If a measurement window with a bench device is closed while the electronics are still starting up, the program crashes. Closing window 1 twice while the start-up waits for READY is enough to trigger it. Closing during start-up should not crash. The window should stay alive until the start-up finishes, and then the close should go ahead as usual.

Right now Messung::TVinit and Messung::TVMessen hand off directly to m_geraet. The device's start-up waits for READY with the event loop running, so a queued close can be processed during that wait. closeEvent then runs QueryUnload and the rest of the unload. That deletes the window, and the unique_ptr m_geraet with it, while the device call is still on the stack. The result is a use-after-free when the wait returns.

Guarding inside the device does not help, because the object itself gets destroyed. So I count nesting in the window instead. A helper geraetWarten increments a counter, runs the call, and decrements the counter. While the counter is above zero, closeEvent ignores the event and records that a close is pending. When the outermost call returns with a close pending, the helper posts Fenster_entladen(this) with a zero-delay singleShot tied to this. Posting it, rather than calling it inline, lets the stack unwind before the close runs. Several close attempts fold into one pending close. Other device paths that run the event loop probably need the same wrapper and are worth a look.

The test reuses window 1, calls Fenster_entladen twice from a timer during the second start-up, and checks three things: the window still exists when Neue_Messung_starten returns, tvmess is -1, and the window goes away afterwards with SB! sent.